The Excel version dialog's file-local button-id constant for the Excel XP choice is spelled with an all-caps acronym, which breaks the naming convention used for constants elsewhere, where acronyms are written like ordinary words. Rename it to follow that convention so the code reads consistently and passes naming checks. The dialog's behaviour must stay exactly the same.

The anonymous namespace holds two button-group ids: kOlderVersionsId at 0 and kExcelXPId at 1. The Excel XP one is spelled with the acronym in caps, unlike the k-prefixed CamelCase style where acronyms are treated as words. I'm renaming it to kExcelXpId, keeping the value 1. It is used in three places. The constructor uses it when adding the excelXP radio button to versionGroup_. In ask(), it picks which button to check from the preselected dialect, and it maps checkedId() back to spreadsheet::Dialect::excelXP or Dialect::older.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Updating these three uses is therefore enough. I could also rename the local excelXP widget variable, the Dialect::excelXP enumerator and texts::kVersionXP. But the enumerator and the text constant belong to other code and may have their own callers, which I'd need to check first, so I'm leaving them alone. The local variable can stay too, to keep this a narrow, purely mechanical rename. No behaviour changes. A test would only need to confirm that ask() still returns the preselected dialect when the dialog is accepted unchanged, for both excelXP and older.